The benchmark sources duplicate the same timing helpers. Each one has its own copy of the percentile calculation, the code that reads SLIVVER_BENCH_SECONDS, and the code that puts the calling thread at real-time priority when SLIVVER_BENCH_REALTIME=1. The engine benchmark also has its own way of choosing a 20-second default. These copies can drift apart without anyone noticing. I want one shared definition of each that every benchmark uses, so the environment variables mean the same thing everywhere. Users should see the same behaviour as before, aside from sensible defaults.

Right now the playback-harness benchmark file defines three anonymous-namespace helpers. `secondsOfAudio` returns the value of SLIVVER_BENCH_SECONDS when it parses to something above 0.0, and 60.0 otherwise. `percentile` sorts a copy and indexes at ceil(p·n)−1, clamped to the last element. `maybeRunAsAudioThread` sets SCHED_FIFO at priority 70 when the variable starts with '1'. The VST3 block-time benchmark has identical copies of all three and also writes out its own `main` with a JUCE initialiser. Nothing keeps these copies the same.

I'm moving the helpers into a shared bench timing header under `slivver::bench` and pulling them into each file with a using-directive. The call sites then stay as they are. That is simpler than putting them in `BenchMain.h`, which seems to be about the entry point rather than measurement. The VST3 file's `main` reduces to a call to a shared `runBenchmarksWithJuce`, so both binaries start up the same way. It also means the pthread, sched and cstdlib includes can come out of that file.

`BM_EngineAgainstBareShifter` needs extra care. It currently checks whether the variable exists at all and uses 20.0 if it doesn't, otherwise it calls `secondsOfAudio()`. I'll give the shared `secondsOfAudio` a default-seconds parameter and call it with 20.0 here. One edge case changes. If the variable is set to something that isn't a positive number, this benchmark used to get 60 seconds and will now probably get 20. I think that is more sensible, but it is a real change in behaviour. I also still need to check whether the `<algorithm>`, `<cmath>`, pthread and sched includes in the harness file are still used once the helpers are gone. `stolenSeconds` still needs `sysconf`.

For testing, the shared `percentile` should give the same index as before at p=0.5, p=0.99 and p=1.0, including for a one-element vector. `secondsOfAudio` should return its default when the variable is unset, zero, negative or unparsable, and return the parsed value when it is positive. The real-time helper is hard to test in CI without privileges, so a smoke run of both binaries with SLIVVER_BENCH_SECONDS set low is probably the practical check.